The phone remote dialog and the home automation dialog each give their controls a tooltip and a screen-reader name. Each does it with its own copy of a small helper inside `Relabel`, and the text and the naming rules are repeated in both. The result is inconsistent: the status line in the home automation dialog gets a tooltip but no accessible name. I want each control's hint written once, where the control is built. Tooltips and accessible names should follow the language setting the same way in every dialog, so new dialogs can't drift from the others.

Today `CPhoneRemoteDlg::Relabel` defines a local lambda, `hint`, that calls `setAccessibleName` and `setToolTip` on a widget. It then runs that lambda for `m_on`, `m_local`, `m_network`, `m_port`, `m_pin`, `m_newPin`, `m_address` and `m_qr`, choosing the tooltip with `Tr2`. The accessible name comes from whatever fits each control. For buttons and checkboxes that is the control's own text. For the port, PIN, address and QR fields it is a separately translated string. `CHomeAutomationDlg::Relabel` holds a near copy of the same lambda. For its fields it takes the name from the caption labels. It sets only a tooltip on `m_status`. Every time the language changes, both dialogs rebuild all of this by hand.

The duplication is the real problem. Two dialogs carry the same helper with slightly different rules. Each new dialog would copy it again. Each copy is a place where a name or tooltip can be forgotten or phrased differently. I am moving the bilingual tooltip text into the constructor as a declaration: a `SetHint(widget, chinese, english)` call placed beside the wiring of each control. Then, just before `ShowStatus()`, `Relabel` makes one `ApplyControlHints(this)` call, which applies the stored hints for the current language. Both pieces live in a shared `ControlHints` header that both dialogs include. I prefer this to pulling the existing lambda into a free function that still takes already-translated strings. That would keep the hint text inside `Relabel` and keep both languages' strings out of the place where the control is defined.

The accessible name is the part to get right. `SetHint` takes only tooltip text, so `ApplyControlHints` has to derive each name itself. For buttons and checkboxes that is probably the widget's own text. For fields it is probably the buddy or caption label next to them. Before I drop the separate strings "配对码"/"PIN", "手机打开的地址"/"Address to open on the phone" and "二维码"/"QR code", I need to check what the shared code produces for `m_pin`, `m_address` and `m_qr`. The QR code in particular may have no caption to borrow from. The rule also has to handle a widget whose text is empty or not yet set. Since `Relabel` sets the texts before it calls `ApplyControlHints`, names taken from text will reflect the current language.

While replacing that block in the phone dialog, I am also touching the neighbouring `m_addressCaption->setText` and `m_note->setText` calls. Those labels must still get their translated text on every relabel, so I need to confirm they remain set in `Relabel` and are not lost along with the old hint block. In the home automation dialog the `m_note` text stays where it is. I am also giving `m_status` a minimum height of three line spacings and top-left alignment. That way a refused command's message fits without the window growing.

A test should build each dialog in one language and then switch languages. For every hinted widget, it should check that the tooltip matches the expected string for the current language after each switch. It should also check that every hinted widget has a non-empty accessible name, including `m_qr`, `m_pin` and the home automation `m_status`. For the phone dialog it should confirm that the address caption and note still read correctly after `Relabel`.